The computer keyboard's piano letters keep their own record of held keys and their own judging, separate from the practice run. The run's keyboard state knows nothing of them, and the on-screen piano is highlighted by hand from the shell. Keys pressed on the computer keyboard should go down and up in the run itself, the same way the mouse piano and MIDI keys do. The run should then judge them, and the piano picture should show them because it is listening to the run.

Today ComputerKeyboard holds a std::map from Qt key to pitch plus a judged_ flag. In press it highlights the key on PianoPicture and, once held_.size() reaches askedNoteCount(), it collects the pitches and calls answerKeys itself. release unhighlights the key and clears judged_ when nothing is held. This duplicates what the run's keyboard state now does: PracticeRun already has pressComputerKey and releaseComputerKey, which track judging with computerKeysJudged_. So I'm replacing the class with two free functions, pressPianoLetter and releasePianoLetter, and MainWindow loses its computerKeys_ member. The picture becomes a listener on sheetMusic->keyboard(). It is added in createObjects and removed in the destructor when objectsCreated_ is set, and it highlights only ComputerKeyboard-sourced keys, so mouse presses are not drawn twice.

Edge cases. A non-piano key (pitch -1) and a press with no question asked do nothing. A release only counts when the run holds that pitch with source ComputerKeyboard. A pitch held by the mouse or MIDI is therefore not taken, and the window's takesKey decides instead. A null session before the objects exist returns false. Auto-repeat probably still has to be filtered by the caller. Tests should pin down three things: a chord answers once when enough letters are down, a second answer only comes after all keys are up, and the highlight follows press and release through the listener.